When a paper with partial-credit or penalty scoring (for example 多选 giving 少选得分, or 判断 with 答错扣分) is exported to Moodle XML and imported again, the scoring rules are lost. Every paper comes back as 全对得分, so marks change silently after a round trip. The Moodle export should carry a paper's scoring rules along with its exam time. Importing that file should restore them. Papers that use plain rules, and files from elsewhere, should behave as they do now.

Right now the Moodle writer puts a category question before each paper's questions. Its info area holds only "<p>考试时间：N分钟</p>" when the paper has minutes, and is empty otherwise. On reading, minutesOf pulls the minutes back out of m_categoryInfo when the paper is created. paper.rules is never written and never read, so it falls back to the default ScoringRules. That is the whole cause.

The category info is already the place where per-paper metadata goes, and the minutes pattern shows how it is parsed back. So I'll append a second paragraph, "<p>评分规则：…</p>", and only when !paper.rules.isPlain(), so plain papers produce exactly the same XML as today. The text comes from the shared rulesText/rulesFromText pair, the same one the workbook's 评分规则 column uses, so both formats agree on one syntax. On import, a new rulesOf matches "评分规则" followed by a half- or full-width colon and captures up to '<' or a newline. That keeps the match from running into the closing tag. It then calls rulesFromText. If the text doesn't parse, rulesFromText leaves the output untouched and rulesOf returns all-全对得分. I won't report that as an error, because a foreign description shouldn't block the import.

Tests should check that rules such as "多选=少选得分:0.5；判断=答错扣分:0.5:最低零分" survive a write/read round trip. They should check that plain rules add no 评分规则 paragraph. They should check that info with minutes but no rules still gives plain rules. And they should check that an unreadable rules text gives plain rules, not a failed import.